The updater writes its settings file, and the accepted-version record is written alongside it, with whatever mode the user's umask gives. Under a usual umask that means other local users can read the file. The same goes for screenshots and the picture folder Quandrel creates. These files belong to the user and should be readable and writable by their owner only, whatever the umask. A folder the user chose themselves should keep its own mode, but the files written into it should still be private.

In the updater, each setter (setLastCheckDate, setAutomaticallyChecks, setAutomaticallyInstalls, and skipThisVersion for the skipped version) writes a value into m_settings and then calls m_settings->sync(). That sync creates the settings file on the first write, and the file takes the process umask. Nothing tightens it afterwards. I don't want to touch the umask globally, and QSettings has no option for file mode. So the plan is a small private helper, saveSettings(), that calls sync() and then sets the file named by m_settings->fileName() to ReadOwner | WriteOwner. The four call sites use the helper in place of a bare sync(). It needs a QFile include and a declaration in the header. As I understand it, QSettings keeps the existing mode when it rewrites the file, so the fix holds. Still, repeating setPermissions on every save is cheap and covers a file created before this fix. If the sync fails or the file does not exist yet, setPermissions just fails quietly, which is acceptable here.

AcceptedVersionStore::raise writes through QSaveFile. There I can set the permissions right after open(), on the temporary file, so the committed file is private from the start. A failure to set them counts as a failure of the raise.

The image export path needs the same rule: the default pictures folder we create is 0700 and each saved PNG is 0600. A folder the user chose keeps its mode. A test should force umask 022, then check the default folder is 0700, the screenshots are 0600, and a user-made folder stays 0755. The settings and accepted-version files probably deserve a similar mode check.